When a mod loader with a profile (for example Fabric) is installed, its version description is written to disk as soon as the profile arrives, before any of its libraries are downloaded. If the download is then cancelled, fails, or the launcher crashes, the loader version still looks installed even though its files are missing. The description should become the version's file only once every file it needs is in place, the same way a downloaded vanilla description is handled. Then an interrupted loader install never leaves behind a version that looks usable but is broken.

Right now the loader installer's onProfileReply creates the version folder and writes the body atomically to the version's json path. Only after that does it call downloadVersionFiles, which hands the id to VersionInstaller::installThen. From then on the version installer treats the version as already described. It presumably reads the file from disk and fetches the libraries. Its own rule for downloaded descriptions is stricter: they sit in descriptionToSave and are written only when every file is in place. Loader profiles skip that rule because they reach the disk before the version installer is involved.

The cleanest fix is to let the caller pass the description into the version installer, and have that description go through the same processDescription path as a fetched one. I am not adding a second save-at-the-end mechanism to the loader installer, because it would duplicate logic and race with the version installer's own state. I add an installThen overload that takes the bytes, and carry them on InstallRequest. install and both installThen forms route through a private enqueue, so the trimming, refusal and dedupe checks stay in one place. In startNextRequest, a non-empty given description skips the catalogue and manifest lookup. It calls processDescription with local set to false, deferred through a zero-delay timer and guarded by the generation, just as an answer would arrive. That local flag is what should make it be saved later like a downloaded one.

One edge case is the inherits chain. When processDescription finds a missing parent, it re-queues the current id behind the parent. That re-queue must keep the given description, or the second pass would look the loader id up in the manifest and fail. So Request keeps givenDescription, and the parent gets an empty one. Another edge case: if the id is already current or queued, enqueue drops the new request along with its description. The caller then just waits on the existing one, which matches how awaitVersion already treats versions asked for by someone else. Forge and NeoForge write their own version file, so they keep passing nothing through the defaulted arguments.

On the loader side, onProfileReply loses its mkpath and write and passes the body on. downloadVersionFiles and awaitVersion each gain a defaulted description parameter. The test that stalls the Fabric library download and cancels should also check that the loader's id is absent from the installed version ids afterwards.